The test helper that creates folder entries (files, folders, fifos, symlinks) stops with a failure that does not say which entry it could not create. When setup fails for a parameterised listing case, the message should name that entry so the cause is obvious.

Today `make` runs one `ASSERT_EQ(..., 0)` per branch, on `close(creat(...))`, `mkdir`, `mkfifo` or one of the two `symlink` calls. A failure only shows the compared values, and the same few call shapes repeat across many parameterised cases, so it is hard to tell which name broke. Adding a `<< name` to each of the five assertions would work, but it repeats the same message five times. Instead I keep the result of whichever call ran in a single int, `made`, and assert once at the end with the name streamed in.

One edge case: a name that matches none of the prefixes leaves `made` at 0, so it passes quietly, just as it does now where no branch asserts. Because `ASSERT_EQ` only returns from `make` itself, callers still probably need `ASSERT_NO_FATAL_FAILURE` or a similar check, as before. This is worth a look but is unchanged.